Some of the FSoE engine sources do not match what the project's formatter produces. A few lines run past the column limit, and a block of trailing comments on struct fields is aligned one column off. Any formatting check fails on these files, and unrelated edits keep picking up noise from reformatting. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In `fsoe_tail_keep_mask`, the return statement is a single conditional expression that runs past the column limit, probably 100. The formatter wants it split before the `:`, with the false branch aligned under the `?`. In `fsoe_image_bits`, the OR of the two lane reads is already wrapped, but not the way the formatter lays it out. It prefers to keep `fsoe_image_lane(head, tail, k) >> s | (...)` together and move the trailing `<< (FSOE_LANE_BITS - 1 - s)` onto a continuation line. The same kind of drift shows up in other files too: an over-long condition in `fsoe_slave_start`, and the comment column in `fsoe_engine_record`. So I am running the formatter over all of them rather than fixing one file by hand.

The one thing to check is that rewrapping changes no meaning. In `fsoe_image_bits`, the new break makes it look as if the final shift applies to the whole OR. It does not: `<<` binds tighter than `|`, so the second lane is still shifted by one and then by `FSOE_LANE_BITS - 1 - s` before being ORed in. Nothing is renamed or reordered. The checks are that the existing tests still pass, that the build output is unchanged if that is practical to compare, and that the formatter's check mode reports these files as clean.